When group routing is active, `default_nearest` projects the query embedding for the routing step. If it then falls back to `nearest_filtered`, that function projects the same embedding again. A projection can cost a pass over the training set, so the fallback path pays that cost twice for one query. Each query should be projected at most once, and results should stay the same.

The routing branch in `default_nearest` runs only when `evr_ < kGroupRoutingMaxEvr`, `alpha > 0.0` and there are domain groups. In that branch it calls `projection().project(query_embedding)` to compare the query against group centroids. When the branch ends without returning, the function calls `nearest_filtered(query_embedding, k)`. That call projects the raw embedding again before querying `index_.spatial_index().nearest`. Since a projection may walk the training set, the second call is the costly part.

My plan is to split `nearest_filtered` into two overloads. The existing span overload will project the embedding and forward to a new overload that takes an already projected `SphericalPoint`. The header gets a matching declaration, saying the point must come from `projection()`. In `default_nearest` I keep the projection in a `std::optional<SphericalPoint>` that is filled only inside the routing branch. At the fallback I pass the stored point if it is set, and otherwise the span. That keeps the projection lazy, so queries that skip routing never project early.

Caching inside the projection itself would be more invasive and would hide the cost. Results should not change, assuming projection is deterministic. A test should check that the routed fallback returns the same neighbours as calling the span overload directly, and ideally that it projects exactly once.